When the server's class-of-service list reply in the selection dialog cannot be read as a list, the dialog quietly shows an empty or partial tree and gives no error. It should report that the list could not be read and fail.

Right now fillTree passes listReply to splitter.Split and loops over whatever comes back. It never checks whether the split failed, so a malformed reply looks the same as an empty list. Split is changing to return std::optional<CTclElements> across the project, and that forces this caller to deal with failure. I could copy the "empty result but non-blank reply" test other callers used, but the optional says directly whether parsing failed. It does not guess from the input.

On failure I show IDS_COS_LIST_FAILED with the raw reply and return false. Probably this string already describes a failed list fetch, but it still needs a look. A blank reply should still give a tree with only the root. Records that ParseUtf8 rejects are still skipped. A test should check that a reply with an unbalanced brace shows the message and returns false.